Copying a large picture to the clipboard as PNG fails with "needs more memory than allowed". This happens even when the picture is only a little over the limit that photos from a server get. Pictures a user copies can be bigger than those photos. The PNG copy should accept pictures up to twice the photos' memory budget, 512 MiB, and keep refusing anything above that.

Today convert_image_to_png decodes the first frame through WIC and reads its width and height. It then calls check_image_size(w, h) with no budget argument, so it probably gets the default limit meant for server photos, which the test describes as 256 MiB. This check runs on the declared size before WICConvertBitmapSource turns the frame into 32bpp BGRA. That means a large copied picture is rejected up front. The error text names the picture's dimensions and says it "needs more memory than allowed".

The fix is to pass check_image_size an explicit, larger budget for this path only. I'll add a named constant of 512 MiB, with a comment saying it is twice the photos' budget, and leave the shared default alone so photo decoding still uses the tighter limit. Whether check_image_size already takes a budget parameter still needs a look. The test can build BMPs whose headers declare a large side without carrying the pixels. At 8200 px square the picture is just over 256 MiB, and conversion may fail for other reasons but must not give the memory error. At 11600 px it is just over 512 MiB and must fail with the exact message.